The save command doesn't take the dialog's choices directly. The dialog writes the file name, the inclusive range and the format into History_1.ini [SaveDlg] along with an OK flag. The save code then reads all of that back from the ini file before it writes anything. So a save depends on an ini round trip, and it can't be driven or tested without faking that file. The dialog should hand its choices straight to the save step. It should still remember them in the history file, and saving should behave as before.

Right now SaveFileClick runs context.windows.RunSaveDialog(), which reports only true or false. It then checks ReadDialogOK on buffer.HistoryIniPath() for "SaveDlg". SaveBuffer opens an IniFile at that path and reads Name (defaulting to "None"), SourceSAdd, SourceEAdd and Format before calling SaveRange. The data that drives the save passes through a file. The tests reflect this: they have to set a history path on the buffer and write every key, including OK="1", just to get SaveRange called.

I'll give the header a plain SaveRequest struct with the name, inclusive first and last as int64_t, and the format code. RunSaveDialog will return std::optional<SaveRequest>, with an empty value meaning cancel. That replaces the separate ReadDialogOK check. SaveBuffer takes the request and forwards its fields to SaveRange, still returning 1 or 0. One thing improves along the way: the test helper and any ini path store 32-bit integers, but the request keeps 64-bit addresses. The dialog presumably still writes [SaveDlg] so its fields come back next time, and the header comment should say so.

save_pipeline no longer needs the dialog_result.h and ini_file.h includes, but it does need <optional>. The windows interface and its implementations have to change to the new return type, and that still needs a look. The load side is moving the same way, with RefuseOversizedByteRange taking a LoadRequest. The tests should build a SaveRequest, pass it to SaveBuffer, and check the same things as before: each format code picks its writer, refusals write nothing and show the "SAVE" box, and a failed save leaves the previous file and no temporary files.